Several places in the codebase each carry their own hand-rolled way of reading a whole file into a string. They do not agree on how an unreadable file is handled, and the copy in the skin manager ignores open failures altogether. Reading a whole file should be done one shared way, so that every caller sees the same behaviour and decides for itself what a failed read means.

Today this file has a local ReadTextFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open worked, so a failed read quietly turns into an empty string. TsSkinManager::SetSkinName calls it to fill GlobalSkinData->IniFile from Options.dat after Exists() has already confirmed a regular file. The skin generator's ReadFile and LoadStoredSkinFromFile have near-identical copies, except that they throw when the open fails. I'm moving all of them onto the shared ReadWholeFile helper, which returns an optional string. That lets each caller make its policy explicit instead of hiding it in a private copy.

Here the existing lenient behaviour is kept with value_or(""): if Options.dat vanishes or can't be read between the Exists check and the read, the ini text is empty and SkinPath is still set, just as before. The tools keep throwing on nullopt. Once the local function is gone, <fstream> and <sstream> are no longer needed in this file. A test should check that a readable Options.dat still loads its sections into the ini. It should also check that the helper returns nullopt for a missing path while returning an empty string for an existing empty file.